The sources are wrapped at a narrow line width that no longer matches the project's formatting style. Log statements, lambdas, array initialisers and ternaries break early and unevenly, and one conditional expression is even misaligned. The code should be reflowed to the project's current wider style so a formatter check passes cleanly, while behaviour and every logged message stay exactly the same.

The code in `KxModule_VmWare_VM` is formatted for a narrower line width than the style now in force. Streams into `KxLogStream` break after a couple of operands. The `std::find_if` lambda in `unpack_certificate_bundle` wraps its arguments onto a second line. The `:` branch of the ternary in `download_certificate_bundle` sits several columns to the right of its `?`. None of this changes behaviour, but a formatter run against the current style rewrites these lines, so the tree is not clean. The fix is to reflow the whole codebase with the formatter, not to hand-edit this one file. That also covers the constructor, destructor, log-level tables, JSON parsing, struct persistence and restore code, so they all come out the same way.

The constraint is strict: whitespace and line breaks only. The logged strings are output that other tools may match on, and a comment near the restore signatures says not to tidy them. So I keep every literal byte-for-byte, including the odd "to safe" text with no leading space. I also keep the order of streamed operands, the names and the control flow. The only thing to verify is that the code builds identically and that running the formatter again changes nothing. No behavioural test is needed, since nothing a test could observe changes.